The last-frame path of accumulateFlatFrameFast is harder to read than the rest of the flat accumulation, because it interleaves adding and averaging in fixed-size stretches. I want it to add the frame and average the sums in plain whole-frame steps, with bit-identical output.

Today accumulateFlatFrameFast calls addFrame over all pixels for every frame except the last. For the last one (index == count - 1) it walks the image in stretches of kStretch = 2048 pixels. For each stretch it calls addFrame and then averageSums, so that each stretch is averaged while it is still in the cache. That special case duplicates the normal path and handles the short final stretch with its own arithmetic. I'd rather add the whole frame once and then, if this is the last index, call averageSums over all pixels. As far as I can tell both helpers act on each pixel independently, so doing them in stretches or across the whole frame should give the same sums and averages. I still need to check that in their bodies. Giving up the cache locality on a single pass seems acceptable for the simpler code, though I haven't measured it.

The edge case to keep right is count == 1. There index 0 is both the first and the last frame, so addFrame must still get its first-frame flag (index == 0) and the averaging must still follow. The new order covers that. The early return above the pixel count stays as it is. A test should compare the averaged flat against a reference for a single-frame series and for a multi-frame series. It should also use pixel counts below 2048, exactly 2048, and not a multiple of 2048, since those were the boundaries of the old stretch loop.